Packet traces are not reliable enough. A trace line gives the count of bytes that were kept, not the real length of the packet, so a packet longer than the bound looks shorter than it was. An empty sender leaves a blank field, which breaks tools that split lines on spaces. If writing the trace fails, for example when the disk is full, the error is dropped and the run goes on as though the trace were complete. Each line also builds several temporary strings. Traces should report true lengths, keep every field present, and make write failures visible to the caller.

Right now `formatTrace` takes a `Bytes` and returns a new string. It puts the time, the sender, the receiver (or "-" when empty), `bytes.size()`, the hex dump (or "-") and an optional note into that string. It builds several temporaries for every packet. The length it prints is the size of the stored bytes. With the framer now keeping at most `maxPacket` bytes while counting the full length, that number is wrong for oversized packets. I'll make it take a pointer, a stored size and a separate `length`. It will write into a caller-owned `out` string, so the caller can reuse one buffer on every packet and no longer pay for allocations. The hex dump covers only `size` bytes and prints "-" when `size` is zero. The count field prints `length`. The sender gets the same "-" placeholder the receiver already has, so a line always has the same number of fields.

`TraceSink::write` currently writes with `fputs`, `fputc` and `fflush` and ignores every result. I'll write the line with `fwrite` and check that all bytes went out, that the newline went out, and that the flush succeeded. On failure I'll capture errno, using `EIO` when the library left it at zero, then close the file and restore errno so the caller can report the cause. Closing moves into its own method that also nulls `file_`, and the destructor calls it, so a sink closed after an error is not closed twice. One consequence is that once the file is gone, later writes take the no-file path and return true. The caller therefore has to act on the first false. The call sites, probably in the simulator, need a look to use the new signature and the returned result.

Tests should check several things. An empty sender and an empty receiver print as "-". A zero-size packet prints "-" for its bytes. An oversized packet prints its full `length` while showing only the stored bytes. A note follows after one space. A failing write, such as one to a full device, returns false, leaves errno set, and stops the sink.